The product search screens each carry their own copy of the same number/name search-box behaviour: typing in one box empties the other, both are trimmed before a search, and a button clears them. I want that behaviour defined once so both screens stay consistent, and I want the product add form tidied alongside.

In ProductAddForm::buildFrames the code copies ProductBoxes(), stable-sorts them by frame, and makes one FoxText per entry. Each FoxText gets the entry's name and kind, and a length of 0 for BoxKind::Text or 8 otherwise. The loop then sets the tooltip and a minimum width of BoxWidth, stores the box in m_boxes under its name, and places a QLabel and the box in the entry's frame. That logic is fine. My only change in this file is renaming the loop variable from spec to entry. I think "spec" reads like a type or a separate concept, while "entry" just means one item of the sorted list. It is purely a naming change, done while I move the duplicated search-box handling in QuickSelProductFrom and ProductManage into one shared helper.

Behaviour must not change. The boxes, their order, tooltips, sizes, labels and the m_boxes keys all stay the same. The rename also has to cover every use inside the loop body, or the file will not compile. A test should check that the form still builds one labelled box per ProductBoxes() entry, in frame order, with the right tooltip and lookup by name.